When a caller on the event loop thread writes to the database faster than the disk can keep up, Database::Defer blocks the whole loop until the flusher frees room. Every other connection on that loop stalls meanwhile. Backpressure should hold only the writing caller while the loop keeps serving its other connections.

Today Defer queues the write and wakes the flusher. If the backlog has reached kDeferredBacklog, it then waits on deferred_room_, which releases deferred_mu_ while it waits. That bound is what keeps memory limited. A fiber on the event loop that reaches this wait parks the loop thread itself. I can't just skip the wait on the loop, because then the queue is no longer bounded. So on the loop I release the lock and hand the wait to a pool thread through eventloop::OffLoop. The fiber suspends, and the loop goes on with other work. The pool thread takes deferred_mu_ again and waits on the same predicate, including deferred_closed_, so shutdown still releases it.

I check room() first. When there is space, which should be the usual case, the write returns without any hop to the pool. Off the loop, the existing blocking wait stays.

A test should fill the backlog from a loop fiber and then check two things: another connection on the same loop still gets served, and the writer resumes once the flusher drains the queue or the queue closes.